The alarm phone dialog test checks only one bad number: a full-width digit written straight into slot 9. It never checks what happens when someone pastes or types into the field. If the field clipped a very long paste or quietly dropped letters as they were typed, the trimmed number would be sent as if valid and nobody would be told. I want the test to prove that every way of entering text reaches the codec unchanged. A bad slot must be reported while the other ticked slots are still written.

Today the test ticks slots 1, 9 and 12, with slot 9 holding "1２3", and clicks Save. It expects two frames, one for slot 1 and one for slot 12, plus the messages "Сбой при сохранения телефонных номеров 9!" and kClosing. That covers the codec refusing text set through the API. It says nothing about how the QLineEdit behaves under real input. A max length or validator on the number field would change the text before the codec sees it. A 10,000-digit paste could come out clipped to a sendable length, and typed "abc" could be filtered to nothing or to digits. Both would then save with no error. Whether the dialog sets such limits now still needs a look.

I want one expectation checked against several ways of entering text. Slot 9 is ticked empty, and then each row fills dialog->Field(9) and clicks SaveButton(). The rows are the full-width digit set directly, a 10,000-digit paste, and typed letters. Each must give the same reported failure for slot 9 and the same two frames. I describe the rows with the shared BadInput helper from the common test code, and test::Press drives each one against messages and host. This keeps the cases as data, not as three copies of the test. Each row's label names the failure it guards against, so a failing row explains itself.

I add a comment saying the number field takes any text. Making the paste and typed rows pass may need the dialog to drop any clipping or filtering on the field. I keep clang-format off around the table so the rows stay one per line.